The active low-pass crossover filters don't produce the intended response. Every capacitor takes the typed value, which a unity-gain two-pole low-pass section cannot work with. In the 18 and 24 dB filters, the chained sections also load each other. The label text and the diagrams should describe circuits that actually give the stated slope and crossover.

Today the header promises one scheme for every active filter. All capacitors equal the typed value, and the routine computes only the resistors, printed in ohms as "0.0", followed by the capacitors as typed with their unit. That suits the 6 dB filter and the high-pass sections, where the resistor ratio sets Q. A unity-gain two-pole low-pass with equal capacitors, however, cannot reach the Q a Butterworth or Linkwitz–Riley section needs. I probably have equal-capacitor low-pass labels that no real circuit can satisfy. The diagrams also chain the 18 and 24 dB sections directly, so one section loads the next.

For the low-pass I'll flip the choice. R1=R2 are equal and computed, the typed value becomes the capacitor to ground, and the feedback capacitor is computed and written "0.0#" in the typed unit. I keep the typed unit instead of converting, so the label stays readable next to what the user entered. The 18 dB single pole keeps its own R3 and the typed C3. Each two-pole section, and that single pole, gets its own op-amp. This means the diagram strings need a buffer marker, and the solver test should count two op-amps. The undefined cases for zero frequency, capacitor or multiplier, and for a non-finite resistor, stay as they are. Tests should check the exact low-pass label lines, such as "C1= 20.0nF", and that the computed network really crosses at the typed frequency.